If Ruzi_Tessen.mdb is a symbolic link whose target is missing (for example, a drive that is not connected), the start should not create anything in its place. It should stop, name the link and the missing target, and change nothing, so the user can reconnect the drive and start again. A failed compaction at exit currently shows only a bare "最適化に失敗しました！". It should say why, for instance a full disk, and whether the backup was left as it was.

Right now `openDatabaseFiles` calls `recoverDatabaseFiles(&report)` and then always runs `DB_Ensure_Created`. A database path that is a symbolic link to a missing target therefore gets treated like a missing database, and a new one is probably made where the user's real data should be. I want a branch that returns early when `report.missingLinkTarget` is non-empty, before anything is created. Restoring from the backup is the wrong answer here: the real data is intact on the absent drive, and any new file would split from it. The branch calls `Busy(false)` and sets `unloaded_ = true`, so the exit does not try to save or rotate. It shows `missingLinkTargetNotice` with the target and returns false. The recovery side has to fill that field; I still need to check that it detects the link without following it.

At exit, `Form_Unload` shows its own generic box when `compactAndRotate` fails and no backup was found that could not be kept aside. `rotationNotices` now covers a failure of the compaction itself, giving the cause when the disk is full and saying whether the backup was left as it was. So the separate box goes, and the user never sees two boxes for one failure. Tests should pin down three things. A start with a dangling link shows one box and leaves the link and its directory untouched. A failed compaction shows exactly one box with its cause. The existing restore texts now carry the warning that the backup lacks draws entered since the last compaction.